Several places walk a character's backpack or equipment slots directly, or clamp a field of the character record through a reference. The record is packed, so its arrays and fields may sit at odd addresses, and binding references to them is not reliable. Callers need a plain way to read a character's backpack and equipment by value, with unchanged behaviour.

Today carried_items already copies every carried slot into a std::array index by index. The backpack and equipment on their own have no such copy. So callers such as the weapon check, the hero's purse and the smith's repair loop use a range-for straight over c.backpack or c.equipment, which binds references into the packed record. identify_character_items has the same hazard in a quieter form: std::min<int16_t> takes its arguments by const reference, so clamping lore_keeper.lore_skill binds a reference to a packed field.

I'll add two small functions beside carried_items that copy the backpack and the equipment out by index into fixed-size arrays, and declare them in the header. I'll replace the clamp with a plain comparison that caps lore_skill at 100, which keeps the same result. The callers that iterate those arrays then switch to the copies. They also need the items header included. Writers that set slots, such as giving a ring, change to indexed loops instead.

Tests should pin down that repairs, purse totals and weapon checks are unchanged. Lore should still stop at 100.